Reading a single folder that holds a very large number of entries blocks the program for the whole listing: seconds locally, possibly minutes over a network. During that time the interface does not respond and Stop has no effect until the folder has been read completely. Events should keep running while such a folder is read, and a Stop should end the listing partway. Whatever was already read should be kept.

Right now the pure virtual `FileSystem::listDirectory` takes the folder, the output vector, `withStoredAttributes` and `listedAs`, then reads the whole folder before it returns. The scan driver only gets to run events and check for Stop between listings. So one huge folder means one long call with nothing else happening. Running events only after each folder can't fix that, because the wait is inside the call. The listing itself has to give control back from time to time.

My plan is to give the interface a small optional pacing description. It holds a count `every` and a `tick` callback. The listing calls `tick` after every `every` entries, and if `tick` returns false the listing stops but keeps what it has so far. I'm using a callback, not a stop flag, because the driver needs to run events and check for a stop, while `getDirectoryInfo` only wants to process events. The virtual gets a fifth parameter, which is a pointer so it can be null. The existing four-argument overload and the three-argument start-folder overload forward with nullptr, so current callers keep compiling. Overriders need `using` declarations so these overloads aren't hidden. The POSIX implementation and the test double both change. The implementation treats a null pace, an `every` of zero or less, or an empty `tick` as unpaced. "." and ".." aren't counted. An early stop still returns the status it had so far.

Tests should cover a few things. The tick count must match the entries read. A tick that returns false must leave exactly the entries read before it. At the driver level, Stop pressed during one large folder should end the scan with no items.